When the scope reports a volts/div code that the model's list does not hold, the app raises a "!" message box, and it does so again on every status poll that decodes the settings block. Instead, such a code should read as the list's first entry, the way other segment lookups behave. The main window's message pane should note it once per link, with the channel, the code, and the value shown. The test rig needs to capture these notes so tests can check them.

The test rig's support file routes user messages through SetUserMessageSink(Collect) into a mutex-guarded vector, and CSettingsRig::TakeMessages swaps that vector out. The link's user-message code is getting a second channel, ShowUserNote with SetUserNoteSink, which is meant for the message pane rather than a box. Without a sink, notes would fall back to stderr, and tests would have no way to assert on them. So I'm adding a parallel s_notes vector, a CollectNote sink under the same s_lock, and a TakeNotes that swaps it out. Setting one mutex over both vectors keeps the code simple, and there's no contention that would argue for two.

ResetSettingsState has to install the note sink and drain stale notes, just as it does for messages. Otherwise a note left over from an earlier test would leak into the next one. The test I have in mind pokes code 40 on CH1 across two links and decodes three times per link. It should pin down that there are no messages, that the value reads 2000, and that exactly one note with the expected text appears per link.